Walking a large table forward in an index order is slow. The index visits records in a different order from the file. Each step lands on a record that is not in the current window or the record cache, so it waits on a separate file read, one after another. Tables small enough for the record cache are fine. Larger ones crawl through an indexed listing or report.

The wanted outcome is that a long forward walk in index order no longer stalls on each read. Results must stay exactly the same, including when the walk writes records or re-reads them after forget.

Today `DbfFile::record` serves a record from the window when it is there. Otherwise it either fills a large window in the direction of the last read, or, after a jump, reads the single record into the record cache. That works for file-order walks. An index walk jumps nearly every step, so each record costs one synchronous read on the caller's thread, and the wait is pure latency. `isDeleted` has the same shape: once the mark is unknown and outside the window, it goes to the file.

The walk itself knows where it goes next. The index cursor can list the record numbers that `next()` will reach without moving. I want a second thread to read those records while the walk processes the current one. `DbfFile` stays the one place that hands out record bytes. The table reports what comes next, and `DbfFile` decides whether reading ahead is worth it. The worker is a separate `RecordReadAhead` created lazily with the file descriptor, header length and record length. I considered widening the window or enlarging the cache instead, but neither helps out-of-order access on a file bigger than the cache. So I skip read-ahead entirely when `recordCount_ * recordLength_` fits in `kRecordCacheBytes`. I also ask for a new batch only once pending falls to half the capacity or below, so the queue refills in chunks rather than on every step.

`record` and `isDeleted` must try the read-ahead after the window check and before the ordinary read paths. A hit should still record the delete mark and update `lastRead_`, so the mark bitmap and direction logic behave as before. Coherence is the main edge case. `forget`, `forgetAll` and `writeRecord` must cancel what is pending, or stale bytes could be returned after a change or a forced reread. Before scheduling, `writePending()` must run, because the worker reads the file directly and appended records may still be buffered. `close()` has to reset the worker before the file closes, so it moves out of the header into the source file. If the thread cannot be started, I catch the exception, set a failed flag and fall back to plain reads rather than failing the walk. I also add `knownDeleted` so the table can drop records already known to be deleted from the list when deleted records are hidden, and avoid reading them ahead.

On the table side, read-ahead only starts after 64 consecutive `next()` steps that continue from where the last one stopped. It needs an index order and no key condition, since a key condition skips most records unread. The cursor's `upcoming` has to handle the case where the current entry was removed, because its successor is then already under the cursor. It should also stop quietly at an unreadable page.

Tests should pin down that `upcoming` lists exactly what `next()` then reaches: across leaves, in both directions, from a seek, after the cursor's own entry is removed, up to the end, and empty past the end. On the file side, a walk with writes and forgets mixed in should keep returning current bytes.